Readers can now hand over a whole row of native values in one call instead of asking for each value separately, and exports use that path when it is available. The cursor comparison test does not check it yet. It still reads only value by value, so a cursor whose whole-row read disagrees with its per-value read, or fails where the per-value read succeeds, would pass unnoticed. The test should check, for every value, that the row-at-once read agrees with the per-value read. When two cursors differ on this, the mismatch report should say so.

ReadAll walks the cursor row by row. For every column it records IsNull, the Native kind and value, and the text and bytes into a TValue. Difference then reports the first TValue that differs between the cursor under test and the expected cursor, using the defaulted operator==. Nothing here calls NativeRow. Its threaded override fills values straight from the row's cells and falls back to Native for other kinds, so it could drift from Native without any test failing.

I want each row read once through NativeRow, into a vector of TNativeValue sized to the column count. Each value is then compared with what Native returns for the same column. I store the outcome as a string in a new Row field of TValue, not as a second copy of the values. That way the defaulted comparison picks it up, and the report stays readable: "same", "different", or "raised" followed by the exception text. The base NativeRow just loops over Native, so a cursor that agrees with itself gives "same" on both sides. A cursor whose own two paths disagree then shows up as a difference against the expected cursor.

The comparison has to be exact. The kinds must match. Integers are compared only for the integer kind, and text only for the text kind. Floats are compared with memcmp, not ==, so a NaN still counts as "same" and a negative zero that came back as a positive one counts as "different". That needs cstring. A NativeRow failure is caught once per row and written into every value of that row. The per-value reads still run afterwards. Difference has to print the Row strings of both sides, next to the byte counts, so a failure names what went wrong.